During a bulk transfer over TLS, the reader drains every record already buffered in one pass while holding the stream's SSL lock. Any writer that needs the same lock waits behind the whole batch. A short, urgent message such as a window update is one such writer, and the delay slows the transfer it is meant to keep moving. Reads should still batch records into large hand-overs to the caller, but a writer should never have to wait for more than one record's worth of reading.

Today TlsStream::Read takes s.ssl_mu once, calls startDirect, and then loops SSL_read for as long as another whole kRecord still fits in the caller's buffer. Only after that does it release the lock. Read-ahead means many records can already be sitting in the TLS buffer, so one Read can hold the lock for a long stretch. A writer sending something small needs that same mutex, and it stalls for the whole batch even though its message is tiny and time-sensitive.

The fix I want keeps the batching and narrows the critical section. I will move the do/while outside the lock and take the lock_guard on s.ssl_mu per iteration, calling startDirect each time as it already does before reading. Each pass then does one SSL_read and drops the lock, which lets a waiting writer in between records. The other option is to lower the batch size or drop batching, but that goes back to more, smaller hand-overs, which the batching exists to avoid. The `continue` inside a do/while jumps to the condition check, so the loop still ends when fewer than kRecord bytes of room remain.

Edge cases stay the same as before. If data was collected and a later SSL_read hits ZERO_RETURN or a failure, the bytes go out first and the next call meets the end or the error again. The `why` text is built while the lock is still held, so the error queue is read in the same critical section as the failing SSL_read. A test should interleave a small write with a large buffered read and check that the write completes before the read batch ends, and that the byte stream still arrives intact.